The soundfont player machine still lives in a bare top-level `soundfont_player` namespace, unlike the rest of the project's code under `velk`. It also takes the dialog's declarations through an older header entered with a special define. It should sit under `velk`, like the others, and follow the framework's current conventions.

Today this file's Windows branch and non-Windows branch both define `FileDialog::run` inside `namespace soundfont_player`. The non-Windows branch defines `VELK_FILE_OPEN_DIALOG_MACHINE_SIDE` and then includes `file_open_dialog.h` to get `VelkShowFileOpenDialog`, which is weakly linked, and the flag constants. The header comment for `FileDialog` now points at `machines/framework/file_open_dialog_interface.h`. So the dialog's declarations probably come from that framework header, and the define-and-include step here gives way to a plain include of it. Whether the old header still exists or is still used elsewhere needs a look.

I'm renaming the namespace to `velk::soundfont_player` everywhere at once: the header, the machine class, the library loader and this file. A partial rename would leave `FileDialog` declared in one namespace and defined in another, and the build would fail at compile time. The hand-written exports give way to `VELK_MACHINE_ENTRY_POINTS_AND_DELETE`. The `static_assert` that ties `kFileMustExist` and `kHideReadOnly` to the interface's constants must still compile against the new header. A build on Windows and on another platform checks both branches, and the machine should still load and open its dialog.